Module types still travel through the code as bare ints: 9 for "unknown", -1 for "not a type". That makes it easy to pass a wrong number or confuse the two sentinels. The matching and parsing helpers, and the code that stores or passes a module type, should use the strongly typed module type instead.

Right now MatchModuleType returns an int, with 9 meaning nothing matched. ParseModuleType returns an int, with -1 meaning the text names no type. Callers then carry plain numbers around. The identification store's ModuleType field, the simulator's Module constructor and the SimOptions moduleType are probably all ints, judging by the tests that assign 3, 1, 5 or 8. The header already has a ModuleType enum with index() and an int comparison operator, so the typed value exists. It just isn't what these helpers hand out.

I'll make MatchModuleType return ModuleType, with Undefined standing in for 9. ParseModuleType should return std::optional<ModuleType>. That way "Неопределен" and "9" parse to Undefined, and text that names no type gives an empty optional rather than a second magic number. This means adding <optional> to the header.

Callers of both functions need a look, along with the fixtures that set module types: the ThreadFixture, LiveThread and the identification tests. Those should switch to named enumerators like WG43, WGXR, WG41 and WG03.

Tests should pin down several cases:
- Matching follows table order.
- An unmatched name gives Undefined.
- "Неопределен" and "9" parse to Undefined.
- Garbage text gives nullopt.